Every widget test file carries its own copies of small helpers, such as the base window colour lookup, a message catcher, a data-folder path and a find-item-by-name loop. Each also uses the stock Qt test entry point. The widget tests should share one common entry point and one set of helpers, so that setup stays the same across them and the copies stop drifting apart.

In the focus browser test, the anonymous namespace defines a windowColour() that reads QPalette::Base from QApplication::palette(), and the file ends with QTEST_MAIN. The filter box, tray, file operations and status bar tests have their own copies of the same kind of thing: windowColour, MessageCatcher, dataFolder, itemNamed. I plan to move these into a shared widget helpers header and to give every widget test a common main macro from a test support header. That way any per-process setup can live in one place rather than in each QTEST_MAIN expansion.

For this file, I drop the local windowColour, include the two shared headers and switch to VORLA_TEST_WIDGETS_MAIN. The shared windowColour has to keep the same signature and return Base, so that the numbered() colour comparisons still hold. I also need to check that nothing else in this file clashes with the helper names now pulled in. In the status bar test, writeFile probably collides with a shared helper, so I rename it to fillFile. The focus pane tests should keep passing unchanged, including the QTRY_COMPARE on the focused pane.